When an ext volume has been reformatted as another filesystem, NTFS for example, the recovery scan still finds the old ext inodes and grades their files only by the old volume's own block bitmaps. A file whose blocks the newer filesystem now uses is shown as a good recovery candidate, but its bytes on the drive now belong to the new volume's data. Such files should be graded poor. Files whose blocks the new volume leaves unused should keep their grade. The aim is that users are not misled into expecting intact files that have been overwritten.

At present `ExtDeletedGrade` creates the volume's `ExtBlockBitmap` on first use and walks the file's block map. For an extent-mapped inode it loads the extents through an `ExtExtentReader` and skips holes. For a list-mapped inode it steps through `CollectRun` in chunks of at most 1<<20 blocks. It asks the bitmap whether each block is in use, and it stops at the first block in use or after `kMaxBlocksJudged`. Everything it knows comes from the ext volume itself. After mkntfs has run over the same start sector, the ext bitmaps are stale, and nothing checks the newer filesystem's view of those bytes. The directory walk (`AddEntry`) and the long scan apply only ext checks such as `JudgeInodeChecksum`, so live or deleted files on a formatted-over volume keep whatever grade they already had.

I want to ask a different question of the same block runs: does the other volume hold any of these drive bytes? The walking logic is intricate, so I'll lift it into a template `ForEachBlockRun` in an anonymous namespace. It calls a judge with (first, count) for each non-hole run and stops when the judge returns false. `ExtDeletedGrade` becomes a lambda over it. That lambda keeps the per-block loop, the `poor` and `judged` tracking and the `kMaxBlocksJudged` cap, and it returns false to stop the walk. The old list loop also tested `judged < kMaxBlocksJudged` in its own condition, and the lambda's return value now covers that. A run with `first == 0` is still skipped without judging, and `n == 0` still ends the walk. The grading result should not change.

The new `ExtFormattedOverHolds` finds the overwriting volume once through the family-level `FormattedOverByOther` and caches it in `overwriter`/`overwriterChecked` on `CExt3Vol`. That helper picks a volume at the same start sector whose boot block still stands while ours does not. I resolve the other side through `FindVolumeOps(...)->holdsDriveBytes`. I don't cast to NTFS directly, because the callback is null for families that cannot tell, and then we simply return false. Block numbers become absolute drive bytes as `startSector * sectorSize + block * clusterSize`. I return false early when there is no overwriter, the inode holds inline data, or `clusterSize` is zero.

The main edge case is overflow. A corrupt extent can name a huge lcn, so before I compute `start + first*cs` and `start + (first+count)*cs` I check that first and first+count fit under `(UINT64_MAX - start) / cs`. If they don't, I stop the walk and leave `held` false rather than wrap around. The walk also stops as soon as one run is held. Unlike the grade judge, this one has no block cap, because each call covers a whole run.

Callers have to change too. `AddEntry` and `Ext3LongScan` need a non-const `CExt3Vol*` because the cache is mutated. After `JudgeInodeChecksum`, they should downgrade non-directory nodes to `kGradePoor` when the other volume holds their bytes, unless the node is already `kGradeCorrupt`. Directories are left alone because their grade means something else. The NTFS family gets a `holdsDriveBytes` that reads its bitmap once. The rest of the lookup, including `FindVolumeOps`, `FindVolumeFamily` and the `Drive` reads, should still get a look for const-correctness and include needs. Here I add the `VolumeFamily.h` include.

A test should pin down several things. First, build an ext image with a file, format NTFS over the same start so the NTFS bitmap covers some of the file's blocks, and the file should come out poor. A file outside NTFS's used clusters should keep its grade. With both boot blocks intact no downgrade should happen. A corrupt node should stay corrupt. A run whose lcn is near UINT64_MAX should not wrap, and the file should come out not held. `ExtDeletedGrade` should give the same results as before for extent files, for list files, and for files past the block cap.